After the power-key question is answered "No" by the hold, the window can reopen it right away. A power-key report the board made before it received the answer still counts as a new press. Such stale reports should ask nothing. The question should come back only once the board, having taken the answer, reports the key as released.

Today the hold closes the question and tells the board, so the board hears the "No". The window then seems ready to ask again on the very next sig_printerShutDownStatus. But the answer takes time to reach the board, and a report already in flight still describes the key as pressed. So the popup can reopen for a press the user has already answered. I want the window to stay disarmed after answering. It should re-arm only when the board reports the key not pressed after it took M129/M130. For that I add sig_shutDownCleared in the board-facing layer and forward it as sig_printerShutDownCleared. Whatever parses the board's power-key replies still needs a look so it can tell the cleared state apart.

The existing HoldAnswersThePowerKeyQuestion test emits the status signal straight after the hold. With this rule that would now rightly ask nothing. So the test first settles on the board transcript. It needs a "CX M130" followed by at least two "CX M128" entries, which probably guarantees that one full report was made after the answer arrived. Only then does it drain and check that a fresh report opens the question again. A further check worth adding is that a report arriving between the answer and the board taking it opens nothing.